When the disk fills up or the pending-writes file cannot be written, the station can lose weighings without anyone noticing. A failed save may leave the queue file or the last-ticket file damaged, and batches that never reached disk can vanish when the program closes. The operator needs to see when records are held only in memory and why, for example a full disk or missing permission. Closing should warn first, and those records should be saved as soon as writing works again. Separately, if the indicator's accumulator grows while the station is closed, the operator should get a warning, and no row should be recorded for it.

Today the station's queue of pending writes (`ColaPendientes`, driven by `Registrador`) keeps each batch in its journal file next to the `data.db` it feeds, plus a separate file for the last ticket number. That works until a write fails partway. If the file is rewritten in place and the disk fills or a write is cut short, what was already on disk can be truncated. The new batch then fails and takes the old ones with it. Nothing tells the operator, and nothing stops the program from closing with batches that exist only in memory.

The rule I want is simple: a failed write must never change what the file held before. So every rewrite of the queue and of the last-ticket file goes through one atomic path: write a temporary file, sync it, then rename it over the old one. I considered checking free space before writing, but that check is racy and does nothing about permission errors or a sync that fails. Appending in place is no better, since a half-written line is exactly the "escritura a mitad" case. The atomic writer gets a fault hook with stages for open, write, sync and rename, so tests can fail each stage without a real disk. Tests reset it to `Ninguna` in `cleanup()` so one case cannot leak into the next.

When a write fails, the batch stays in memory. The queue counts it in `cantidad()` and separately in `sinGuardar()`, and `agrega` returns false with an error text that names the cause, such as "disco lleno" or "sin permiso". The `Registrador` keeps retrying on its pause interval and exposes `causaSinGuardar()`. Once writing works again, the next successful save writes everything memory holds, including batches whose own write failed. On the window, the status panel `Panel4` shows "Registros sin guardar en disco: N (cause)" in red, and the failure goes to `Datos.log` with the file name. Closing calls a shared check, `frmPeso::preguntaSinGuardar`, which asks with the count and the cause. Answering No keeps the window open. When nothing is unsaved it asks nothing.

For the accumulator, the window compares the indicator's total at startup with the last recorded total. A rise means material passed while the station was closed. It shows `Lbl_Aviso` with the difference in kg and writes the same sentence to the log in the log's code page. No row is recorded for it. An equal total, or a lower one (the accumulator was reset), shows nothing.

Edge cases matter here. Having only part of the bytes written must still leave the old file intact. A failing last-ticket write must keep `ultimo()` at the old value. The real full-disk test needs a tmpfs, which needs root, so it skips cleanly otherwise. The existing audit test now has to poll the failure count, because the error report probably arrives from the worker after the row does.

The tests should pin down several things. Each fault stage leaves both files byte-identical and is recovered by `guardaPendiente()`. A writer on a full disk holds two batches, reports "disco lleno", and writes all four lines once there is room again. A restart with the database back turns every batch into exactly one row, in order. The panel and the close prompt behave as described. The accumulator warning appears only when the total rose. The settings file and the database copy should probably reuse the same atomic writer, and their tests need checking against the same fault stages.